When the main window closes, or otherwise stops the background quick check of zhao.dat, it can hang for a long time. SQLite checks the pages in one long step, and a stop request only takes effect between steps, so the close waits until that step ends. A stop should end the check at once, so that closing never stalls.

Today startLaterDatabaseCheck clears a std::atomic_bool member and passes its address to checkDatabaseFile. That function installs an SQLite progress handler which reads the flag every 1000 instructions. stopLaterDatabaseCheck sets the flag and then calls wait() on the thread. The comment on the new stop object says SQLite's page check runs as one step that no flag read between steps reaches, so the handler is not enough: the wait lasts as long as the check does. The fix is to call sqlite3_interrupt on the check's connection from the stopping thread. That means a stop object that holds the interrupt while the check runs, under a mutex, and fires it at once if the stop was asked for before the check set it.

In this file the bare atomic becomes a shared_ptr to that object, CheckStop. The thread lambda and the finished handler each hold their own copy of the pointer, so the worker no longer captures this. The finished handler reads stop->requested() to stay silent after a stop. The header declares CheckStop ahead and drops <atomic>. A test should start a full check on a large file from another thread, request a stop, and find that it returns at once.